Across the project, a `PaymentSpec` value gets a different local name in different places. In the upload tests, the sample command, the component tests, the diskette-splitting tests, the CLI tests and the validation tests it is called `spec`. That one word is used loosely for many things in this codebase. In these places the object is really the plan for a payment file that is about to be written, and the name should say so and match everywhere. Readers moving between the tests and the sample generator should see one consistent name. Behaviour must not change.

In this upload test file, `PaymentSpec` values are called `spec` in several places. `PaymentBytes` takes one and streams it through `WritePaymentFile` into a string. The fixture's `PageArchive` writes one to a scratch `.zav` file and packs it with `EmpacaArchivo`. `RefusesWithAClearAnswerAndStoresNothing` builds one from `SamplePaymentSpec(3, 7)` and copies it into `other_folio` with a different folio. `ServerRoundTrip` moves `deadline_year` one year past today's year before packing. The same naming appears in the sample command, which sets year, month and deadline before calling `WorkFileName`, `WriteDiskettes` or `WritePaymentFile`. It also appears in the component, diskette, CLI and validation tests. The plan is to rename the local and parameter `spec` to `plan` in all of these places together, so that no file keeps the old word.

I'm renaming only the variable, not the type. `PaymentSpec` and `SamplePaymentSpec` are public names other code probably depends on, so renaming them would reach much further than this tidy-up needs. The edge case to watch is shadowing or partial renames. In `RefusesWithAClearAnswerAndStoresNothing` the `Case` struct and its lambdas may refer to the outer variable, so every use inside the function body has to move with the declaration. In the validation tests a struct member is also named `spec`, and it becomes `plan` along with its `c.spec` uses. I'll search each file for any leftover `spec` identifier that still refers to a payment plan.

No new test is needed, because behaviour is unchanged. What shows the rename is correct is that everything still compiles and the existing upload, CLI, diskette, component and validation tests keep passing with the same expectations. That includes the server round trip and the folio-mismatch case.